Pasting or loading a very long unbroken line into one of our text boxes, such as a line of a million letters, can freeze the program for minutes, and a few megabytes for hours, before the text shows. Ordinary text should keep wrapping at word boundaries, with a word wider than the box breaking anywhere. An overly long text only needs to show and stay responsive; how it wraps hardly matters, since no text that long fits a symbol.

TextBox is a QPlainTextEdit with line wrap at widget width. SetText just calls setPlainText. As I read it, the default word wrap mode is the word-boundary one, and Qt's word-boundary wrapping scans the rest of an unbroken word for every line it lays out. That makes one huge word cost roughly quadratic work. Wrapping anywhere avoids the scan. So I want the wrap mode to follow the text's length: WrapAtWordBoundaryOrAnywhere normally, and WrapAnywhere once the text is longer than a fixed threshold. I pick LongTextLength = 16384 characters and expose it in the header.

Typing and pasting go through the document. QTextDocument emits contentsChange before its layout hears of the change, so a handler on that signal can set the mode before the new text is laid out. It uses characterCount(), and it changes the mode only when the mode differs, to avoid needless relayouts.

setPlainText is trickier. It empties the document, reports that, and lays out the new text before it reports the new text. The handler would therefore see the short, empty state and pick word-boundary wrapping just before the long text arrives. So SetText switches to WrapAnywhere beforehand when the new text is long. It suppresses the handler through an m_SettingText flag held by QScopedValueRollback, and settles the mode from the final character count afterwards. When the new text is short, I must not switch early: with long old text still present, word-boundary wrapping would re-lay out the old text word by word.

Tests should pin down a few things. A text just over the limit, through either SetText or a paste, ends in WrapAnywhere. A short text, and shrinking a long text below the limit, return to word-boundary wrapping. A million-letter SetText finishes quickly. The header comment should document the behaviour.